The test sources don't follow the project's formatting rules: some lines run past the column limit, short if/while/for bodies share a line with their condition, and includes are out of order. Reformat them to match the house style so automated format checks pass and future edits produce clean diffs.

In this SDL test, the check that InitSDL logged either the "Surface Surface enabled" or the "Hardware Surface enabled" line starts with an `EXPECT_TRUE(text == "...` whose literal pushes the line past the column limit the rest of the tests respect. Elsewhere the same pass breaks single-line loop and if bodies onto their own lines, splits one-line function bodies, wraps long string concatenations, and sorts `dirent.h` ahead of `gtest/gtest.h`. That points to running the formatter over the test tree rather than editing by hand.

Here the only fix is to break after `==` so the first literal sits on its own continuation line, aligned the way the formatter wants. The other alternative and the streamed `<< text` stay untouched, and so does the logic. I shouldn't split the string literal itself, because the exact log text has to match. Nothing behavioural changes, so no new test is needed. The existing expectations should still pass as before, and a format check over the test tree should come back clean.